Axis tick labels can read alike. The demo's air temperature over a range about 0.15 wide shows "21.1 / 21.1 / 21.0", because values of 10 and over get one decimal. Neighbouring labels must always read apart, so that each label can be matched to its own tick. Numbers that do not fit when written out should use the same exponent form as the other number displays.

Today plotFormatTick picks a fixed number of fraction digits from the magnitude alone. That is 0 from 100 up, 1 from 10, 2 from 1, 3 for zero and for values below 1 down to 0.001, and 5 below that. From 1e5 up, or below 1e-5, it falls back to cExponent with 2 digits. The step between ticks is never considered, so close ticks on a narrow range collapse to the same text. I'll keep the magnitude rule as a base and add an extraDigits parameter that raises the fraction or significant digits. The below-1e-5 exponent cutoff moves to NumericDisplayPolicy::fitsWrittenOut and uses the shared exponent form.

A new plotTickTexts formats one axis' ticks together. It leans on NumericDisplayPolicy::distinctTexts to find the fewest extra digits that keep neighbours distinct. A per-tick fix could not do this, because being distinct depends on the neighbours. The x and y tick labels in the axis-labels code switch to it, and the independent-axis bounds and middle need the same treatment. Tests must stop matching each label against a lone plotFormatTick call and compare against plotTickTexts instead. Expected strings such as "1.21e+06" now read "1.212e+06". A new test should check that neighbouring labels differ and that each reads as its tick to within half a step.